The tests build paths to programs and libraries straight from compile-time constants, so the test binaries only work from the tree they were built in. They should locate built programs and source-tree files through one shared lookup, so they keep working when the build or source tree moves.

The Usage test expects cardpoll to print its own argv[0] in the usage line, and it builds that expectation from the raw CARDPOLL_PROGRAM string. The board fixture is now going to start cardpoll through vnq::test::inBuildTree(CARDPOLL_PROGRAM) instead of the raw constant. From then on the program name cardpoll prints is the resolved path. If the expectation keeps the bare constant, the text will no longer match whenever the two paths differ.

So the expected string has to go through the same inBuildTree call that started the process. I would rather not strip the directory or compare only the basename. That would hide a real regression in how the usage line names the program. The result comes back as a std::string, so "Usage: " + ... concatenates directly and the std::string("Usage: ") wrapper can go. The rest of the message, the status of 255 and the waitExit check stay as they are. The test should still pin the full text, resolved program path included.